The `set` command refuses hexadecimal numbers for trade fields. `--id 0x10` fails with "not a number", yet `--item` already takes values written as 0x followed by hex digits. Users expect every numeric option to accept that form the same way, including `--id`, `--requested`, `--dialog`, `--gender-requirement` and each part of `--dvs`. Malformed hex such as `0x1G` should still be rejected as not a number. Hex values past the field's range, such as `0x10000` for the ID, should get the usual range message instead of a parse error.

Today the trainer ID parser treats `0x10` like `12abc` and returns IdNotANumber. It does accept decimals with a sign, leading zeros and a fractional part that gets rounded (".9" becomes 1), and `--item` already reads a 0x prefix with hex digits. So the inconsistency is in the shared number parsing for trade fields. The other numeric options probably go through the same path and reject hex too, but I still need to confirm how `--requested`, `--dialog`, `--gender-requirement` and `--dvs` each parse.

I want one place that recognises a 0x prefix followed by hex digits. Its result should then flow into the existing range checks, so `0x10000` gets IdOutOfRange and the CLI prints "between 0 and 65535", the same as decimal 65536. A bare `0x` or a bad digit as in `0x1G` must still be "not a number". I am not adding hex fractions or exponents; `1e5` stays refused. Patching each option separately would likely drift from the way `--item` reads numbers, so reusing or sharing that logic looks better. Whether uppercase `0X` is accepted should match `--item`, and I need to check that.

For tests, the trade edit table should show `0x10` writing 0x10,0x00 and `0xFFFF` writing 0xFF,0xFF, low byte first. The refusals should cover `0x`, `0x1G` and `0x10000`. In the CLI tests, the usage error for `0x10` becomes `0x1G` plus `0x10000`. The bad-input table should flip `--id 0x10` to success and add hex cases for `--dvs` (mixing hex and decimal, like "0xF/0xA/10/0x0A"), `--requested 0x3F`, `--dialog 0x1` and `--gender-requirement 0x2`.